The fake hidraw library we use in tests hands every input report of a tag reply to readers the moment the reply is produced. The whole multi-report reply is queued and readable at once. Real USB interrupt endpoints pace reports one after another, so the code that reassembles replies from several reports is never tested under the timing it meets on hardware. Partial replies, timeouts that expire mid-reply, and slow arrivals go untested. I want an environment setting that spaces the reports of a reply by a chosen number of microseconds. When unset, the current immediate delivery should stay.

Right now DeliverLocked splits a reply into chunks of the input report length minus one. Each chunk becomes a report whose first byte is the count, followed by payload and zero padding, and it is pushed onto the queue of every handle open on the device. Then gArrived is notified. Each handle's queue is a plain deque of Report. hid_read_timeout waits on gArrived until the handle closes, the device is unplugged, or the queue is non-empty. It then returns the front report or 0 on timeout. Every report of a reply is therefore readable in the same instant, which is nothing like hidraw on a real interrupt endpoint.

To pace delivery without a background thread, I plan to stamp each queued report with the time it becomes readable. The queue element becomes a small struct holding the bytes and a steady_clock readyAt. Enqueue takes readyAt, defaulting to now, so any other caller keeps immediate delivery. DeliverLocked reads the interval from QLMKV_FAKE_HID_REPORT_US, takes now as the base, and adds the interval before each chunk. The first report is ready one interval out and the rest follow at equal spacing. An unset variable gives zero, so everything is ready immediately, as before. The alternative is a timer thread that enqueues each report when it comes due. That means thread lifetime issues on unplug and close in a test library. A timestamp checked by the reader keeps all of the logic under gMutex.

hid_read_timeout then becomes a loop. It returns -1 if the handle is no longer open or the device is unplugged. It breaks out to pop the front report only once that report's readyAt has passed. It returns 0 when a finite deadline has passed. For the wait itself, a forever read with an empty queue waits on gArrived without a deadline. Otherwise it does wait_until on the earlier of the front report's readyAt and the deadline, or on readyAt alone when waiting forever. Spurious wakeups and notifications just go round the loop again. Milliseconds of 0 gives a deadline of now, so a poll returns 0 at once unless the front report is already due. The closed and unplugged checks now run on every pass, which keeps the old behaviour of returning -1 even when reports are queued.

Edge cases. The reader only looks at the front, and readyAt only grows within one reply. Two replies delivered close together could in principle put a later-stamped report ahead of an earlier one. That is harmless, since reports come out in order anyway. The kQueueLimit of 64 still drops overflow at enqueue time, whatever readyAt says. A negative or non-numeric variable goes through atol. Non-numeric input gives 0. A negative value would put readyAt in the past, which just means immediate delivery. The read must move out of front().bytes now, not the whole element.

The header comment needs a sentence documenting the variable and its default. hid_read presumably forwards to hid_read_timeout with a blocking wait. That still needs a check, but if so it inherits the pacing. The build without hid_read_timeout probably needs a look too, to make sure nothing else touches the queue element type directly.

A test should set QLMKV_FAKE_HID_REPORT_US to something measurable and send a command whose reply spans several reports. It should check that a zero-timeout read right after delivery returns 0, and that a blocking read gets the first report only after about one interval. It should also check that a read timeout shorter than the interval returns 0 without losing the report. A second test should confirm that with the variable unset, all reports are readable immediately.